The many-box patch benchmarks for loading and freeing only run at 25,000 and 100,000 boxes. Those are two large sizes and close together, so they say little about whether cost per box stays flat from small patches upward. I want the load and free benchmarks to also run at smaller box counts. A slow growth in cost would then show across a wider spread, and the header comment should list the sizes that are really run.

Right now BM_PatchLoadManyBoxes and BM_PatchFreeManyBoxes are each registered with Arg(25000) and Arg(100000) in milliseconds. The header says the per-box time of those two runs should be near the same. Two points that differ by only a factor of four, both large, give a weak read on linearity. Fixed setup costs and small-size effects never show. Neither does a mild superlinear term that only stands out over a wider range. I plan to add 1,000 and 4,000 ahead of the existing two, which keeps a roughly fourfold step between most neighbours. Both benchmarks get the same list so the load and free numbers line up. I could move the sizes into a shared helper, like the sized() style used elsewhere, but two chained registrations are simple enough to leave inline. The write sizes in the other benchmark file are widening at both ends, down to 500 and up to 128,000.

The header comment has to name all four counts. The 100,000 run still holds the file that bench/compare-boxes.sh keeps through KVO_PATCH_BOXES_FILE, so that script's behaviour should not change. I should check that the write is keyed to that size rather than to whichever argument runs last. At 1,000 boxes a millisecond unit may show small values, but per_box still sets the per-box counter. I also need to check that peak_bytes_per_box makes sense at small counts, where fixed overhead divided by few boxes will push it up.